The command-line renderer's batch mode has its own private implementation of the window's Random command. For each picture it takes a fresh seed, generates the data sets from that seed, renders, and reports the picture name, data file name and seed. Other parts of the program need the same seeded, reproducible batch. Keeping a second copy of that logic in the CLI invites drift: a "NAME(n).tfg --seed S" rerun could stop matching the batch picture. The seeded per-picture behaviour should live in one shared place, and the CLI's output and reproducibility should stay exactly as they are.

Right now renderBatch builds a CliBatchSteps, a BatchSteps subclass local to this file. Its constructor copies the job and sets dataSets.count from options.count, defaulting to "2". In randomRun it assigns m_job.seed from an incrementing counter and calls environment.seedChosen if one is set. It then seeds a Pcg32Source, calls RandomizeDataSets with a fixed time of 0.0 so the seed alone decides the result, and renders with renderWithProgress. setProgress prints the batch picture name, the data name and " seed N". The seed handling and data-set generation are generic. Only the rendering and the progress line are CLI-specific.

My plan is to move that generic part into a shared SeededBatchSteps in files/SeededBatch.h. It takes the prepared RenderJob, the first seed, and a set of callbacks: a seed-chosen hook, a render function and a progress reporter. The CLI then passes environment.seedChosen directly, a lambda that calls renderWithProgress with the environment, and a lambda that writes the same output line using base and the seed. Setting count on the job moves into renderBatch before construction. I prefer callbacks over keeping a subclass per caller because what differs is just a couple of behaviours, and the seed sequencing is the part that must not diverge. With it gone, this file no longer needs generate/RandomizeDataSets.h.

There are some details to watch. environment.seedChosen may be empty. The old code checked it before calling, so the shared class has to treat an empty hook as "do nothing", which needs checking in the new file. The lambdas capture environment and base by reference, and both outlive steps inside renderBatch, so that is fine. The progress line must print the seed of the run just rendered, not the next one, so the shared class should pass the current job seed to the reporter. The fixed 0.0 time for RandomizeDataSets has to be carried over, or reruns stop being reproducible. fitsMemory still sees a job built by jobFor without the count override, as before.

Tests should pin down several things. The seed sequence should start at the --seed value, or the clock seed, and increase by one per picture. Each picture's seed should be reported through seedChosen and in the output line, in the same format as before. Rendering single with --seed S and the same options should reproduce batch picture n. The default count of "2" should still apply when --count is absent. Another caller of the shared class would probably want its own test of the callback wiring.